The xz decompressor lets a stream claim up to 1 GiB of decoder memory, far more than any real xz preset needs. A crafted or corrupt file can make us allocate huge amounts of memory. Cap it at a sensible multiple of the largest preset's needs instead.

Right now the XzDecompressor constructor calls lzma_stream_decoder with a memory limit of 1 << 30, which is 1 GiB, along with LZMA_CONCATENATED so that back-to-back streams decode as one. The comment frames that limit as room to spare over the presets. That is far more room than needed. The heaviest preset, -9, needs about 65 MiB to decompress, so anything asking beyond a few times that is almost surely not a normal file. I'll lower the limit to 256 << 20, which is 256 MiB and roughly four times the -9 need. Files made with custom, very large dictionaries will then be refused, and that is the point.

I'm keeping LZMA_CONCATENATED and the bad_alloc thrown on init failure, and rewriting the comment to explain the new limit. What the rest of the code does when the decoder reports the memory limit being exceeded while decoding still needs a look, since that is where the error will actually show up. A test should confirm two things: a -9 file still decodes, and a stream whose header demands more than 256 MiB is rejected.